When a step's reply arrives after its time-out, the flasher sends the frame again and the scan tool answers both copies. The extra answer can then be read as the reply to the next frame, which desynchronises the flash and can make it fail or go wrong. A duplicate answer to an earlier frame should be dropped, and the flash should still complete with every block written byte for byte. This matters because a slow tool should not turn into a failed or corrupt flash.

Today awaitReply reads whatever bytes come off the line into recvBuf. When the poll times out it returns what it has gathered, if anything. It has no idea which frame those bytes answer. A late reply works like this: the first copy's answer comes after the time-out and the frame is sent again. That answer is taken for the reply to the resent copy, and the tool's answer to the resent copy then sits on the line until the next exchange consumes it. From that point every reply is off by one.

I plan to give mySendData and shortSendData a rule for which replies belong to the frame being sent. The wait then runs through a scan that drops an answer to the frame before and keeps waiting. The gathering window for a reply cut into pieces has to restart with each reply, so a dropped reply doesn't use up the window of the real one. Flushing input before each send would be simpler, but a duplicate can still arrive after the flush, so it fixes nothing. Stopping also needs care: a reply already on the line should still count, because an acknowledged end frame means the flash is done.

At the flasher level the test should use the tool's own time-outs. The comment puts those at 100 ms for enter, header and end. It makes the reply late on the header of block 1, on enter and on the first end. The header case runs once at 150 ms and once at 260 ms, probably so the answer can also land after more than one resend. Each case needs a fresh simulator, a zero result, memory that matches exactly, and no protocol violations.